A saved pick hotkey that is a key alone, or Shift plus a key (such as Shift+D), is accepted today, so ordinary typing would start a pick. Such a stored hotkey should be read as the default instead, like any other hotkey the program cannot use.

When the pick settings are read, pickHotkeyFromSetting accepts 0 (none) or any key whose flags the control and the Windows key can show. Everything else becomes defaultPickHotkey. A stored 0x0144 is 'D' with only the Shift flag set, so it passes that rule and is registered as a hotkey. From then on, typing a capital D anywhere would start a pick. I am adding a rule that a usable hotkey holds Ctrl, Alt or the Windows key, checked through hotkeySparesTyping. A stored value that breaks the rule falls back to the default. I considered adding Ctrl+Alt to it, the way the control's own rules rewrite such keys as they are typed. I prefer the default because it matches how every other unusable stored value is handled. None, stored as 0, must still read as none.

In this store test I add one case to PickSettingsInRangeOrTheDefault. It stores copy 1, size 3 and hotkey 0x0144, and expects copy 1, size 3 and the default hotkey back, each saved as it reads. The case pins down two things: the new rule affects only the hotkey, and copy and size still keep their in-range values. The comment above the test also needs to name the case of a hotkey without Ctrl, Alt or the Windows key. The hotkey dialog needs the same rule, so that a Shift+D chosen there is refused and the old hotkey kept. That belongs to a separate test.